With encryption off, once a sharing-list entry takes a stream port, it keeps it for good. An entry that proved nothing can sit on a device's video socket that it grabbed the moment the device started over, so the device's new run never gets its video. An entry that holds no password cannot follow its device to a new port after a host restart. A port that has gone quiet stays reserved even when the system has reused it. Ports should go to whoever actually, and provably, uses them. Each such hand-over should be counted.

Today the ownership rule in the header is absolute. An endpoint that is a listed entry's port on a stream belongs to that entry. A hello under another peer id from there lists nothing. A hello under a listed peer id from another port of its address changes nothing. So whoever got a port first keeps it. That holds even if it is an undecided entry with no password, and even if nothing has come from that port for a long time. Because `mayTakePort` refuses whenever `peerAtEndpoint` returns another entry, a device's new run can lose its video socket for good. This happens when someone says hello from that socket under some other id just as the device starts over, because the device's properly proving hello is then refused.

I want two ways for a port to change hands. First, an entry that has not been heard on a stream for `kSecureLinkPeerSilence` holds no port there, since the system may have handed that port to another socket of the address. Second, an entry that proved nothing keeps no port against an entry whose session proved its password. On video, an entry still awaiting proof also counts, because it will have to prove before it takes the port. In both cases the other entry takes the port and the old owner gives it up. I'd rather express this as one predicate, `holdsPortAgainst(owner, proves, stream, now)`, and have `mayTakePort` consult it than scatter special cases. When the predicate says the owner does not hold the port, `givePortUp` clears the owner's port and heard time and counts the hand-over. That count is the new per-stream `portsGivenUp` in `SecureLinkHost`, next to the other per-stream counters. The stated invariant, that no two listed entries share an endpoint on a stream, still holds, because the owner loses the port in the same step.

The MAVLink stream needs one more case. An entry that holds no password has nothing to prove, so with the current rules it can never move after its device's port changes, for example across a host restart. For such an entry, once its MAVLink port has been silent for 3 s, a hello under its own peer id from another port of its address moves the endpoint. Whoever copies its hellos holds it only while they keep copying. Entries that hold a password still move only by proving it.

This makes "heard" load-bearing, so it has to mean something exact. Only what comes from the entry's MAVLink port should keep an entry heard, or anything from it while it has none. Otherwise hellos echoed at some other socket of the address would keep a stale owner alive. The same definition should drive the undecided give-way in `exchangeKeysWithNewSecureLinkPeers`. Its comment now says that with encryption off an undecided peer gives way only once silent 3 s. With encryption on too, a silent undecided peer should give way, once it has completed a sealed hello. I'll reword that comment and the one on `receiveFromSecureLinkPeer`, and rewrite the long overview block at the top so it describes the new hand-overs exactly.

Edge cases need care. A user-decided entry is not "unproved" even without a password, so the second rule never takes its port. A heard owner keeps the port against an unproved newcomer. An entry with a password awaiting proof gets the port only through the proof path, via `videoPortAwaitingProof`, and never through the hello alone. The property test's statement of invariants in the other file also needs updating to match.

Tests should pin down several things. A device that starts over while someone says hello first at its video socket still gets its video once its new session proves the password. An undecided squatter gives the port up, counted. A no-password entry follows its device to a new port only after 3 s of silence. A silent device's sockets, with encryption on, stop receiving even the host key. The existing marker-counting helper in the tests can probably be factored out and shared for that.